Several command-line behaviours fall short. When Ctrl+C stops a rack of several boxes, the run should end within five seconds even if one box is stuck in a long wait, and the production log should still get a record for every box, with the stuck one recorded as "left busy". When the log cannot take a record, the error should name the log file. A rack or watch whose log records may not be synced to disk should exit with status 4, as a single flash does. And sat-check warnings must stay whole lines, each starting with the file's path, even when that path is not ASCII.

Today the rack Ctrl+C test asks that the process finish within 8000 ms after SIGINT. Its comment explains why: the stuck box would hold its thread 10 s waiting for a verdict, and the rack gives it 5 s before giving up. That leaves a run that can take longer than five seconds from the signal, and it checks nothing about the production log. A stopped line needs both: a bound operators can rely on, and a record for each box, including the one that never finished. So the bound comes down to 5000 ms, and the run gets a --log. The log must hold exactly two records, keyed by each box's canonical device path. The stuck box's record must say "left busy", with 0 pages and the image's sha256. The quick box's page count must match what the virtual box actually received. The exit code stays 10, and stdout must still mention "stopped" and "left busy".

To read the log, the test needs log_records, which sits in an anonymous namespace further down. So I am moving the rack test below that namespace rather than forward-declaring the helper. sha256_of probably lives nearby too; I need to check. On the program side, the rack probably has to stop waiting on the stuck thread sooner, and to write records for boxes still busy when it stops. Its current wait-and-abandon logic needs a look to see where the 5 s grace comes from. The grace has to shrink, or the record has to be written before the wait starts, so the whole shutdown fits under five seconds.

For the log-failure message, the test currently only matches "could not take the record". I want the full sentence, "The log file <path> could not take the record". The path is encoded with QFile::encodeName, so the check holds whatever the locale does to non-ASCII bytes. The code that prints this message needs to include the path.

For fsync failures, the single-flash case already exits 4 with "may not be on disk". I am adding a rack job (two --port) and a watch job. The watch job uses a folder holding a symlink to a second virtual box, with --count 1. Each job must exit 4, and afterwards the log must hold 4 records: the earlier one plus one from the rack's two boxes... more precisely, the count going from 1 to 4 means three new records across the two jobs. The lock-wait section's final count then moves from 2 to 5. Probably the rack and watch paths ignore the sync result today when they pick their exit status, so that needs tracing.

For sat-check, the fixture file is now named with a U+00DC prefix, written as UTF-8 bytes. Besides the existing warnings, stderr must end with a newline. Every line, with that final newline cut off, must start with where followed by a colon. This catches a warning that is split across lines, or a path that is mangled when printed. The check that no warning names line 1 stays as it is.

The edge cases I care about: the quick box might finish before the signal, but its five pages and the pages_written < 5 check guard against that. A device path reached through a symlink must match its canonical form in the log. And the watch job must stop after one box, or the test will hang.